The BDD library exposes the same queries under two names each. A bdd's complement flag can be read as `link_type()` or `bdd_link_type()`. A variable's index can be fetched with `Bdd_if_index` or `Index_var_by_bdd`, and its id with `Bdd_if_id` or `Id_var_by_bdd`. Having two spellings makes the API harder to learn and keep consistent. The old duplicates should go away, and every caller, including the BLIF, C, Arduino-grafcet and VHDL expression writers, should use the single remaining name. Generated output must stay exactly the same.

The expression writers in Bddexpression decide whether to complement a BDD result by reading `exp.bdd_link_type()`. A value of -1 makes them emit "0 1" in BLIF, a leading "!" in C and in the Arduino-grafcet `if`, and "not " in VHDL. `put_ino_grafcet` also looks up the action variable's position with `manager->Index_var_by_bdd(var)` so it can check the `flags` vector. `Index_var_by_bdd` is only a forwarder to `Bdd_if_index`, and `Id_var_by_bdd` likewise forwards to `Bdd_if_id`. The manager already reads the flag through `f.link_type()` itself, for example in `Name_var_by_bdd`. So `bdd_link_type` is probably just another spelling of `link_type`, but I still need to confirm that it returns the same value before I switch.

I'm deleting the forwarders from the manager instead of keeping them as deprecated aliases. Keeping both names is exactly the clutter I want gone, and the callers are few enough to update directly. This file switches to `link_type()` and `Bdd_if_index`. The other callers have to move as well: `reactions_equations_put`, the `cree` lambda in `tpen_BDD_fichier::cree_bdd_manager`, and the core tests that call `Index_var_by_bdd` and `Id_var_by_bdd`. Whether `bdd_link_type` can then be dropped from the bdd class depends on what else calls it, which still needs a search.

Since the two names compute the same thing, behaviour should not change. The impulsive-action guard keeps its checks `i >= 0` and `i < flags.size()`, so a negative index from a constant or unknown variable still counts as non-impulsive. The tests should show that `Bdd_if_index` and `Bdd_if_id` give the values the old wrappers gave, namely 2 for `y` and 4 for `w` in the ordering test. Ideally they should also show that each writer's output is byte-for-byte unchanged for both complemented and plain BDD links.